The sliding-window manager always decodes each window by calling the recogniser's own chunk decoding directly. Because of that, the rules for building a transcript across windows can't be tested on their own. Tests need to pass in scripted per-window results and failures, and to see what each window was handed. Without this, carried-context, dropped-token and failed-window behaviour can only be checked through real or frame-coded models. Normal use must keep the recogniser's decoding as the default.

Today processWindow makes a deep copy of the decoder state and calls asrManager_->transcribeChunk with the samples, the accumulated tokens and timestamps, the frame offset, the last-chunk flag, the configured language and the cancellation token. The call is hard-wired, so nothing can sit between the manager and the recogniser. My plan is to let the public constructor take an optional std::function-based decoder, with nullptr as the default, and to fall back to a free function in an anonymous namespace. That function forwards a bundled window description to transcribeChunk, so the default path does exactly what it does now. A virtual hook would need subclassing a non-copyable manager, and a fake AsrManager would need the models, so a plain callable is lighter. I bundle the arguments into a Window struct that holds spans and const references. It is only valid for the length of the call, which is fine because the decoder is invoked synchronously.

Both constructors gain the parameter, and the delegating one forwards it. The member is const and set once. A null decoder must resolve to the default. The decoder still runs on the copied state, so when a window throws, the real state should stay untouched. Tests should pin down that a successful window carries its state into the next one, that a failing window that scribbles on the state doesn't leak it, and what previousTokens, timestamps, offsets and isLastChunk each window receives.